The spectrum curve draws a noise floor more jagged than a plain neighbour average would. Today every column that is at least as high as its neighbours keeps its raw height through the 1-2-1 smoothing. That protection is meant for real tones, so they reach their true dB height and the loudest bin touches the top edge. But broadband noise is full of small local maxima, and each one escapes smoothing too. Tones should keep their height while noise is smoothed as before.

Right now computeSpectrumPolyline runs a 1-2-1 average over columns that hold a bin. It skips a column when that column is at least as high as each neighbour holding a bin. That skip exists for tones: averaged with floor-level neighbours, a tone's column drops up to 36 dB, and the frame's loudest bin misses the top edge. The trouble is that "local maximum" is a very weak test. In noise, roughly every other column passes it, so the noise floor comes out nearly unsmoothed.

I want a second condition that tells a tone from a noise wiggle. The column must also stand clear of the columns two away. I'll require own minus the higher of the heights at c-2 and c+2 to be at least a clearance constant. I'll set that constant to 6 dB of the 72 dB scale, written as a part of the plot height, 6/72, and keep it in the header beside spectrumValueToY. Comparing only against the immediate neighbours would not work, because a tone's main lobe often spreads into the adjacent column. Looking two away gets past that spread. A small lambda, heightAt, returns -1 when out of range, matching the "no bin" marker. So a missing column two away counts as clear, since own is at least 0. The same lambda tidies the neighbour loop. The header comment for computeSpectrumPolyline also needs updating.

Edge cases: at c = 0 or c = columns - 1, one of the columns two away is always missing, so a local maximum there must stand clear of only the other one. The loudest bin is still a local maximum. It keeps its height unless a column two away is within 6 dB of it, so the top-edge promise now holds only for a peak that stands clear.

Tests should check three things. A lone tone keeps its exact y. A pure sinusoid's column still reaches the top. A random noise floor matches the plain 1-2-1 average wherever no column clears the threshold.